The agent runtime treats six built-in tools (screen.capture, wms.query and the four app tools) as special cases. Each has its own dedicated slot on its tool services and its own branch in the executor, even though the owning feature does all the work. Those tools should be reached by name, the same way tools of further features already are. The runtime should still judge them itself and answer "service unavailable" when a feature has not provided one. The runtime's test fakes must follow, including their folder grants, so the runtime tests keep exercising the same behaviour.

Today the test helpers for the task runtime fake, among other things, these three. First, the app tools, through one `run_app_tool` member that receives the tool name and input. Second, wms.query, through `run_wms_query_tool`. Third, folder grants, by pushing onto `state.granted_folders`. The executor has matching hard-coded branches for app.*, wms.query and screen.capture. Those branches only forward to the service and wrap its output. The `Tool` entries in `ToolServices::tools` already give a name-keyed run function with the signature (App&, owner, ToolCall). That is enough for these tools, because the call carries its task id, name and input.

Once the dedicated members go, the fakes have to register under `s.tools[...]`. For wms.query that means setting `.run` on the "wms.query" entry. The fake keeps counting `wms_runs` and keeps returning the same connection error. It now reads nothing beyond the call. For the app tools I register one lambda for each of app.list, app.launch, app.inspect and app.act. Each branches on `call.name`: app.list gives `app_list_output`, and the others give an empty object, as before. I only set `run`. The policy for these tools stays with the runtime's own hooks, which the fake already supplies through the lambda returning "ask" for app.launch and app.act. If I left an entry out, the runtime would answer kServiceUnavailable, and any test relying on that tool would quietly change meaning. So all four names must be present.

The grants need care too. The runtime is meant to reach grants only through its tool services, so these fakes should no longer lean on a grants field of AppState. That field is probably moving under the grants feature, which still needs a look. I keep a list private to the tests as a feature slot, reached with `state.feature<...>()`. I use a distinct type derived from `util::Guarded<std::vector<std::string>>` rather than the bare guarded vector. Because the slot is keyed by type, a distinct type keeps the fake from colliding with whatever the real grants feature stores. A small accessor, `fake_grants`, is then used by `TestApp::grant`, `fake_authorize_path` and the write-target check. The existing "permission state unavailable" path on a failed lock carries over unchanged.

Elsewhere, the executor drops its special branches and the `ToolServices` members are removed. The applications wiring must also register its four entries in the same way. A list of the built-in entry names probably lets the runtime recognise them while still judging them itself.

Tests should pin down four things. A wms.query call still increments `wms_runs` and surfaces the connection error. app.list returns the configured listing, and the other app tools succeed with an empty object. A folder granted through `TestApp::grant` still authorises reads and writes beneath it, while paths outside it are refused. A built-in entry tool with no registered run answers service unavailable.